The live video view and the TAV1 monitor document are tracked through two process-wide globals, theLiveView and theTav1Doc. The rest of the shell's wiring, such as the frozen-video, TAV1 and Cyto templates, already lives in the application's context. Because these two pointers sit outside it, tests have to set and clear globals by hand, and a leftover value can leak from one test into the next. These two references should belong to the application context like the templates do, and every reader and writer should go through the app that owns them.

Today theLiveView and theTav1Doc are bare globals. The main frame reads them in several places: on close, to record whether the TAV1 monitor and the live window were open; in OnFreezeSave; in LiveWindowStep, Tav1MonitorStep, CameraStep and OnStart; and in tav1MonitorRunning. CVantrelApp::OnIdle checks them before pumping the monitor and the camera. Next to them, the same functions already call theApp().context() for frozenVideoTemplate, tav1Template and cytoTemplate. So the context exists, but these two pointers were never moved into it.

The fix is to give AppContext a liveView and a tav1Doc member and point every use at them. I considered keeping the globals and adding a reset helper for tests. That would only paper over the problem, because the state would still be process-wide and separate from the app the test builds. Putting the pointers in the context ties their lifetime to the app, and restartApp in the idle tests then probably starts each case clean. In the main frame I add two small file-local accessors, liveView() and tav1Doc(), so call sites stay short. Where a function already holds ctx, I use ctx directly. In OnIdle I bind context().tav1Doc once in the if-initialiser, so it is read a single time per pass instead of twice.

The fake documents need the most care. FakeLiveDoc and FakeTav1InputDoc register themselves in their constructors and clear the pointer in their destructors, but only if it still points at their own member. I keep that guard and reach the context through appContext(*this). That way a second document opened later is not wiped out when an older one is destroyed. Tests that use a stack-local fake, such as the monitor-window test with its Restore struct, must clear the context field rather than the global. Restore therefore has to hold an AppContext reference, taken at construction. The program-road test has no fixture member named app, so it goes through road.app. The monitor tests and the road test also need to include shell/AppContext.h.

Throughout the main-frame tests I replace each assignment to the old globals with app->context().liveView or app->context().tav1Doc. That covers the Start and StartPause cases, Stop, Trigger, SaveImage and the acquisition checks, plus the assertion that no live view opens without a camera. Other globals such as theCameraDriver, theRecordingDoc and theRecordSettings stay as they are for now. They are a separate step.

The tests should show that behaviour is unchanged: Start with a TAV1 document still runs the monitor first and the camera half a second later, and Stop still logs live:stop then tav:stop. The acquisition test should confirm that opening the monitor sets the context's tav1Doc exactly when the monitor is expected to be open. The no-camera record test should confirm that the context's liveView stays null.